A rewrite that cannot keep its copy of the old content beside the file keeps it in a single folder of the user's. On Windows that folder probably follows LOCALAPPDATA, so when the variable is unset or relative, copies can land in a folder made under the current directory. The copy should go to the system's own local application data folder. Recovery should find a copy in any of the places it may lie, so a cut-off rewrite is always undone at the next start.

Today the platform gives exactly two backup places through GetBackupFilePaths: one beside the target and one in the user's folder. HasInterruptedRewrite checks those two by name, along with the leftover temporaries. UndoInterruptedRewrite loops over a fixed pair. RewriteHelperFiles stores them as copies_[2]. That fixed pair stops the platform from naming more than one user folder, and it blocks the Windows fix. I want the system-known folder, and copies left in other folders must still be found. I am turning the places into a std::vector that the platform fills. The first entry stays the one beside the target. Each reader checks every entry, and HasInterruptedRewrite skips empty ones. SettleCopy is told whether a place is the one beside the target, since that case differs. RewriteHelperFiles then just holds the vector, and its Holds needs a look to make sure it walks all entries.

The symlink test should compare every place after the first across typed and resolved paths, and take places[1] as the copy. A Windows test should check both an unset and a relative LOCALAPPDATA. In each case the copy must land in the known folder and be put back at the next start. The "changed" message should also say that removing the copy lets rewrites go on in its place.